The sound-and-silence edge detection that the MP3 export tests use to check the timing of decoded audio is private to that one test file. Other tests that decode audio, such as ones checking the pauses between repeats, need the same measurement and would otherwise copy it. It should live beside the shared MP3 decoding helpers so every test reads edges the same way, while the export tests keep passing unchanged.

Today `Edges` is a free function in the MP3 export test file. It splits the decoded samples into windows of `rate / 100` samples and marks a window loud if any sample has an absolute value above 300. Starting at the first loud window, it records a time each time the state flips and the new state holds for 8 windows, or 80 ms. I want it next to `DecodeMp3` and `FirstFrame` in the shared test header so that any test including the header gets the same edge reader.

Because it moves into a header that several test files probably include, it has to be `inline`, like its neighbours. Otherwise a second including translation unit would break the link. The header also needs `<algorithm>` for `std::any_of`, `std::find` and `std::min`; `std::abs` comes from `<cstdlib>`, which it already includes. I leave the body exactly as it is, because the export tests' expected times depend on it. That includes its quirks: a trailing partial window is dropped, and a change in the last 80 ms of the audio is never reported because fewer than 8 windows remain. The old copy has to go from the export test file, and that file must still see the function through the header. The `kRates` table only gets reformatted.

The playback controller's pause arithmetic is being split into a static `PauseBytes` at the same time, probably so new tests can check pause lengths directly. Those tests should fix the proportional half-length rounding and the fixed-interval case. Where audio is decoded, they should also check that the edges match the expected pause times.